Our private MariaDB server currently puts its temporary files wherever the default temporary location is. That location is shared with every other program on the machine. Those files are named after the server's process id, so another MariaDB server with the same pid can collide with ours. Each private server should keep its temporary files to itself, inside its own folder.

PrivateServer builds the server's command line in serverOptions(). That command line already passes the data directory and a handful of InnoDB and networking options, but it says nothing about where temporary files go. The server therefore falls back to its default temporary directory. Its temporary file names include the server's pid, and that directory can be shared with other servers on the machine, some possibly in other pid namespaces. Two servers with the same pid would then tread on each other's files. The natural fix is to give each instance a temporary folder under m_options.baseDir, next to data and mariadb.log.

I'll add tempDir() beside dataDir() and logPath(), and declare it in the header alongside them. serverOptions() will pass --tmpdir with that path. The server probably won't create the folder itself, so start() has to mkpath it. It goes right after baseDir is created and its permissions are restricted, and before the start lock is taken. mkpath on an existing folder is harmless, so restarts are fine. Any other place that launches the server without going through start() still needs a look, to check the folder exists there too. A test should check that the server's temporary files land under baseDir/tmp and that start() creates that folder.